The layer shading (`ShadeLayer`) and edge smoothing (`EdgeBlendLayer`) are about to get a much faster box blur. Nothing today checks either member pixel by pixel against what it is defined to do. A faster blur has several internal paths chosen by window size, and any of them could drift by one or mishandle a clipped edge without anyone noticing. I want a test that pins both members to their definitions in both 565 and 555 formats. It should use arbitrary sprite bit patterns, arbitrary rectangles, off-screen and negative positions, and window sizes from 1 up to larger than the rectangle.

Today the box blur keeps one vector of column sums as wide as the rectangle. It slides those sums down the rows and then slides a window sum along each row. The window's corner sits at min(x, ex - n), min(y, ey - n), so the window is pushed back inside the rectangle at the right and bottom edges. I am replacing this with per-channel planes that vectorise. Windows of a fixed small N are summed directly, and any other n uses running sums along the row that are allowed to wrap. Division takes one of three forms: a shift for power-of-two windows, a 16-bit multiply-high with a shift when a magic number exists, or double division for wider sums. That is several independent code paths. Each one can be exact on the easy cases and wrong on the awkward ones.

So the test should not compare the new blur against the old blur. It should compare against the definitions themselves, written as plainly as possible. For the box blur that means an n by n window at the clamped corner, summed through `GetRGB`, each channel divided by n·n and packed with `kafx::Pack5`. For edge smoothing, it means each opaque pixel averaged with those of its four neighbours that lie inside the rectangle and are transparent in the sprite, with the neighbour colours taken from the back surface as it was before the call. If no such neighbour exists, the sprite pixel is written unchanged. Reference code this naive is slow, but it is obviously right, and that is what I want here.

Inputs need to reach every path. The sprite gets random 16-bit values, including the top bit that no 5-5-5 field covers, so that `GetRGB` has to ignore it. About one pixel in five is zero so that transparency and the edge rule actually trigger. The window sizes run over 1, 2, 3, 4, 5, 7, 46 and 64, plus random values up to 12. This should probably cover the shift, magic and wider-sum cases, whichever thresholds the dispatch ends up using. One case uses n = 9999, which must clamp to the rectangle. One case uses n = 64 with a rectangle exactly 64 tall.

Clipping is the other half. There is a rectangle one pixel wide and one one pixel tall, a 2 by 2 rectangle, and a rectangle whose source starts at a non-zero x1, y1. There are placements at 630, 470 that run off the right and bottom of the 640 by 480 frame, and placements at negative positions that clip the left and top. For negative positions, the source origin shifts by the clipped amount. The width becomes min(x2 - x1, 640 - px) minus that shift, and n is clamped to the clipped width and height. My reference computes the drawn area this way, and it is the clipped area that the blur windows are moved back inside. Twelve further rectangles and offsets come from a seeded generator, so failures reproduce.

The check covers the entire back surface, not only the drawn area. A pixel outside the clipped rectangle, or under a transparent sprite pixel, must keep its previous value. That catches stray writes from the vectorised row loops. Each call must also return 1. The test counts the wrong pixels and reports the mode, the position and n, which is enough to find the failing path.

The test runs under the existing `PixelRulesTest` parameterisation, so it runs for both `Rgb565` and `Rgb555`. It relies on the fixture's helpers for randomising the back surface, taking a snapshot and reading pixels, which I expect already exist in this file. The reference helpers go in an anonymous namespace beside the test. I still need to confirm that `GetRGB` and `Pack5` behave per format the way the reference assumes.